Three things in the home page misbehave. Each keystroke in the message field and each streamed piece of a reply seems to redraw far more of the window than has changed, so typing and streaming feel heavy. Moving the pointer over messages has the same cost. Worse, if one notebook's file cannot be opened, start-up fails as a whole and every notebook becomes unreachable. Typing should redraw nothing until the message is sent. A streamed piece should redraw only its own message. A broken notebook should be set aside, shown with the reason, and never written to, while the others keep working.

Today the chat panel pushes the field's text into `HomePageState::setMessageText` on every `textChanged`. That setter is defined out of line, and it probably redraws, so each keystroke fans out to everything listening. The state does not need the text until the user sends. So I make `setMessageText` a plain inline assignment, and the panel hands the text over only when Send is clicked and the chat is not busy. Because the field now owns its text, the state has to tell it to empty once `_sendMessage` has taken it. A `messageTextCleared` signal wired to the field's `clear` does that. Hovering works the same way: `setHoveredMessageIndex` emits `hoveredMessageChanged(index)` for the list view, with -1 meaning no message, rather than asking for a general redraw.

For streaming, `selectedChatUpdated` fires on every report of the selected chat, and the message list redraws each time. I keep a small `_reported` record of the note id, the busy flag and the message count from the last report. If a new report matches all three, it is only a streamed piece, and only its row needs redrawing. A different note, busy turning to idle, or a message added or removed counts as a real change, so the panel redraws its controls. The count starts at -1 so the first report always counts as a change. I also widen the doc comment on `selectedChatUpdated`, because its meaning moves.

In `_loadNotebooks`, `initializeNotebookDb` runs on every notebook with nothing around it. One failure probably ends the whole load in the generic snack bar. I catch the failure per notebook and keep usable notebooks in `_notebooks`. Failures go into a separate `damagedNotebooks()` list that stores the reason, and those notebooks are never written to. The tree and the menus still need a look so they show that list. Tests should pin four things: typing does not emit `changed`, sending emits `messageTextCleared`, one bad notebook leaves the rest usable with its error recorded, and a streamed piece does not emit `selectedChatUpdated` while going idle does.